The login screen's bank buttons (C1–C4, WM) and its help, settings, exit and enter buttons cannot be reached by keyboard, and neither can the answer buttons. Keyboard-only users cannot pick a bank or answer. These buttons should be reachable with Tab, while a mouse click still leaves the focus where it was.

Right now TFormLogin::buildControls gives every bank button, plus btnLoginHelp, btnSet, ButtonExit and ButtonEnter, Qt::NoFocus. The answer buttons in AnswerButtons have NoFocus too. So Tab skips all of them, and a keyboard user has nothing to press. I could switch them to Qt::StrongFocus, but then a click would also take the focus. That would change how the form behaves for mouse users and could pull focus away from whatever field it is on. Qt::TabFocus keeps clicks exactly as they are and only lets Tab stop on these buttons.

The startWindowControls test currently asserts NoFocus for ButtonC1C2C3C4, ButtonWM, btnLoginHelp, btnSet, ButtonExit and ButtonEnter. It has to expect TabFocus instead, and a short comment should explain why, so the test pins down exactly this policy. ButtonEnter is hidden, and a hidden widget is left out of the tab chain anyway. The tab order itself probably still needs a check. For answers, the chosen state shows only as a pressed picture, so each button should also tell a screen reader in words whether it is chosen.